The merging-save benchmark still measures the old flow. It times a merge with the load's snapshot as it comes, which used to have no outline, and a second variant where an outline is made by hand after the load, with that outlining time printed separately. Loading now finds the outline in the datafile's text itself, so the benchmark should compare the merge as a window really does it against the same merge without an outline. It should fail loudly if the load found no outline, and it should report the absolute load and save times behind the snapshot overhead ratios.

Today the benchmark loads base.shv with ReadDatafile into a DatafileSnapshot named loaded. It then copies that snapshot into outlined and fills the copy's outline with OutlineCatalogue(mine), timing that call as outlineSeconds. Each run times a plain WriteDatafile and a merging save from loaded, then another merging save from outlined. The output gives the two ratios against the plain save, their medians and the cost of the outline made after the load. All of this assumes that a loaded snapshot carries no outline, which the ReadDatafile comment used to promise.

That assumption no longer holds. ReadDatafile now fills the snapshot's outline from the text while it parses, on another core. ScanDiscTexts does the scan, and it is left empty only for non-UTF-8 text or text the scan does not follow. So loaded is already the fast case. The outlined variant now just repeats the same work, and outlineSeconds times something a window no longer does. The comparison worth making is reversed: the merge from the load's outline, which is what a window gets, against a merge whose snapshot has no outline, where the merge has to read the base whole.

I'll drop outlined and outlineSeconds. In their place I'll build bare, a copy of loaded with its outline reset to a default CatalogueOutline, and rename the series to mergeBare. The per-run line will say "without the outline" and the median line "without the load's outline". The 1.5 target now belongs to the main merging ratio, because that is the path users hit. I considered keeping the OutlineCatalogue timing as a reference, but the load's overhead numbers now include the outline scan, so a separate figure adds little.

One edge case: if the generated base.shv ever stopped yielding an outline, the two series would silently measure the same thing. For example, the scan might reject some construct the generator starts emitting, such as a comment, a processing instruction or an entity in an ID. The benchmark should check loaded.outline.made right after the load and throw a runtime_error that names the problem, rather than print numbers that look plausible and mean nothing.

The load and save overhead section keeps its structure. Since the load now scans for the outline and the save builds it too, the ratio alone hides whether a change comes from the numerator or the denominator. I'll print the medians of loadKeeping, load, saveKeeping and save next to the two ratios.

This is a benchmark, not a test, so correctness belongs to the unit tests that come with the change. Those check that the outline found in the text agrees with OutlineCatalogue disc by disc, and that a written snapshot's outline matches a reload. Here, what has to hold is that loaded.outline.made is true, so the bare-versus-loaded gap measures the parse of the base the outline spares. It also has to hold that the merging save from loaded stays under the stated target.